When a server that requests client certificates sends a HelloRetryRequest and then resumes a TLS 1.3 session, the client it shows can be wrong. Both ClientHellos may offer PSKs for different sessions, and the server should show the client of the session it actually resumes: the one offered in the second hello. Today the first hello's offer can leak through, so a certified client may look anonymous, or the reverse. Applications that act on the peer certificate need it to be right.

In TServerHandshakeLayer::ProcessClientHello, resumption is looked up when the version is not yet fixed or a retry has been sent, through FindResumption. But SessionInfo.PeerChain and RestorePeerCertificate are set inside a different block, the one that also fills CipherAlgorithm, Compression and ExtendedMasterSecret. That block probably does not run for the hello after the retry. So the peer chain stays whatever the first hello's PSK lookup left behind, even though Resumed and resumptionSession_ now describe the second hello's session. I will keep the setup block as it is. The peer restore moves under its own condition, the same resumable test that drives FindResumption, held in a local so both places agree. A resumed session then takes resumptionSession_->PeerChain and a fresh one gets an empty chain, on the first hello and again after the retry.

The test has to copy a session into the client between the two hellos using TScSSLSessionInfo::AssignTo. AssignTo decodes a certificate by calling THandshakeLayer::DecodeCertificate, which ties session info to the handshake layer. I will move DecodeCertificate to a free function next to the session info and drop the handshake-layer include there. It will build the certificate from the DER bytes with SetRawData rather than by streaming them through ImportFromStream. RestorePeerCertificate calls the free function.

The test should run both orders: first a certified session and then an anonymous one, and then the reverse. In each order, after the handshake completes, it checks that the server resumed, that PeerCertificate is present exactly when the second session had a client certificate, and that PeerChain holds one entry or none to match.